The end-to-end link tests rely on the link object's internals. They write its public timing fields and calibration counters directly, and they read timer state by id. The timings are also one flat list that mixes the request line's waits with handshake and port settings. The link is being restructured so that these internals are private and the timings are grouped by the part of the link they govern. The test fixture needs to keep shortening waits and resetting calibration state through the link's public surface, so the tests still compile and still test the same behaviour.

Right now the fixture's start-up code takes a reference to `frame->Link().m_timings`, a `CInstrumentLink::Timings`, and sets several intervals on it directly: the calibration, measurement, BB measurement and handshake time-outs, the calibration step, the arrival delay and the port poll. `ShortenWaits` writes into the same structure. `Calibrate` zeroes `m_nWhiteCalDone` by hand and then waits until that field reads 1. All of this breaks once the flat timings are split up. The request line now owns its own `Timings` (calibration, wait, measurement and step fields), the handshake has its own group, and the link no longer exposes its counters as fields.

I go through the fixture's `link` handle's `Timings()` and address each interval in its group. Line waits sit under `line`, the handshake time-out is `handshake.timeoutMs`, and `arrivalMs` and `portPollMs` stay at the top level. For the calibration state I could add a setter just for the white result. Instead I use `TakeCalibrationResults(black, white)`, which the instrument dialog tests also use, and pass `BlackCalDone()` back unchanged so that only the white result is reset. The wait condition then reads `WhiteCalDone()` instead of the raw field. Keeping black as it was matters: a test that calibrated black earlier must not have that state wiped by `Calibrate`.

Other test files need the same treatment. They should reach the haze reference data through `References()`. They should ask `Line().IsWaiting(CRequestLine::Wait::Reading)` instead of checking a timer id. The two-step test can no longer read `m_bSecondStep`, so it should pin the behaviour instead: the next BB 01 request goes out with its step bit clear again. Shortened time-outs should still produce exactly one resend before failure.